Every time the statistics window redraws its contacts chart or its score chart, the old axes are detached from the chart but never freed. Memory grows with each refresh during a long session. Refreshing either chart should release the old axes so usage stays flat.

Both showContactsChart and showScoreChart begin by clearing the chart. They call removeAllSeries and then loop over axes(), calling removeAxis on each one. In Qt Charts, removeAxis hands ownership back to the caller: the chart stops tracking the axis but does not destroy it. Each redraw therefore leaves every previous axis object allocated, and these functions probably run often as contacts arrive.

The fix is to delete each axis right after removing it. I'm keeping this inside the existing loops rather than setting up axes once and reusing them, because the charts are rebuilt from scratch each time and may need different axis setups. Iterating is fine because axes() returns a copy of the list. Series are removed first, so no series still points at an axis when it is deleted. Both functions can return early when there are no hours to show, but the cleanup runs before that check, so the old axes are freed even when nothing new is drawn. A test should refresh a chart several times and check that the axis count stays at what a single build creates, and that no destroyed axes pile up.